The picture box and the picture button draw only when they receive WM_PAINT. They do nothing when asked to paint into a device context that another party supplies with WM_PRINTCLIENT. So any code that captures a window through printing, such as an animated show/hide effect, a print-window snapshot or a parent composing its children, gets a blank or stale area where these controls should be. Both controls should produce the same image in either case.

Right now PictureBox::Paint opens a PaintScope on its own handle and does everything against paint.Get(). It builds an OffscreenImage from that DC, falls back to the paint DC if the offscreen image is invalid, fills the background with backColor_ (or COLOR_BTNFACE), draws under canvasLock_, and blits the result back. The drawing is bound to BeginPaint, so a WM_PRINTCLIENT, which carries its target HDC in wParam, has nothing to call. I want to keep the offscreen step. Its purpose is that the background never shows alone for a moment. I also don't want a second copy of the drawing code.

So I split the function. Render(HDC out) does the sizing, the offscreen setup, the fill, the locked draw and the final BitBlt against whatever DC it receives. WM_PAINT owns the PaintScope and passes paint.Get(). WM_PRINTCLIENT passes reinterpret_cast<HDC>(wParam) without calling BeginPaint, which would be wrong there because nothing is being validated. OnMessage now has to name wParam. One thing to note is that StartAnimationIfPending also runs during a print-client request. That is probably harmless, but it is worth a look. PictureButton gets the same split so both controls behave alike. A test should send WM_PRINTCLIENT with a memory DC and check that the pixels match a normal paint, including the background colour and the drawn picture.